The new-game options dialog lets you choose the number of players, the variant and whether the game is networked, but there is no way to say which seats the computer plays. Players want to choose computer-controlled seats right there before starting a game.

Today the OptionsDialogView header declares accessors only for the player radios, the column radios, the network checkbox and the player-number label. Nothing in the dialog covers which seats are played by the computer, so the view cannot show or change that choice. I'm adding a group box with one checkbox per seat, four of them matching the seat indices, and a chkComputer(seat) accessor like the existing optCols(index). Each toggle goes straight to the model through frmOptions.chkComputer_Click(i, on), consistent with the rest of the dialog.

In refresh, the seat boxes need signal blocking just like m_network, so that syncing from the model does not feed back into chkComputer_Click. This means the existing network blocker gets its own scope. Seats that are not open, per computerSeatOpen, are disabled, for example when fewer players are chosen. A test should check that refresh leaves the model unchanged, that the enabled state follows the player count, and that a user toggle reaches the model for the right seat index.